The GUID string parser is slower than it needs to be. It checks every dash and every eight-digit hex group separately and stops at the first failure, so a valid GUID, the usual case, goes through a long run of conditional branches before it is accepted. I'd like the parser to do all its work on every input and decide validity once, at the end. It must accept and reject exactly the same strings as today, produce the same GUID values, and leave the output untouched when it rejects. The header dependency that only the per-group result type needs should go as well.

Today `HexWord` takes eight characters packed into a little-endian word and returns a `std::optional<std::uint32_t>`. It returns nothing straight away if any byte has its top bit set. Otherwise it uses the add-and-test-top-bit trick to classify all eight bytes as digits or letters, returns nothing if any byte is neither, and then folds the nibbles into a value. `GUIDFromString` first loops over `kDashes` and returns false on the first byte that is not '-'. It then calls `HexWord` four times, tests all four optionals together, and dereferences them to fill `Data1`, `Data2`, `Data3` and `Data4`.

The classification itself is already branch-free, but it sits inside a chain of early returns: the top-bit test, the class test, one per dash, and the final test on the optionals. For well-formed input every one of those branches goes the same way, yet each is still a branch, and the optional adds a flag that has to be carried and tested. This parser probably runs often enough for that to matter. The arithmetic is cheap enough that doing it all and discarding the result on bad input costs less than deciding early.

My plan is for `HexWord` to take a `std::uint64_t& invalid` and OR into it any failing bits, then return the computed value regardless. The dash loop ORs in `p[at] != '-'` as 0 or 1. Then a single `invalid != 0` test guards the writes. I am keeping the arithmetic checks as they are and only moving where the verdict is collected. I am not switching to a table lookup, and I am not merging the dash test into the hex words, because `Load4And4` exists so that each read stays within the digit groups. Marking `HexWord` inline and returning a plain `std::uint32_t` lets the four calls share one accumulator. With no optional left anywhere, `<optional>` can go.

The subtle part is the top-bit case. The old code returned before the additions because the trick only holds when every byte is below 0x80. With that early exit gone, a byte of 0x80 or above can carry into its neighbour and corrupt `digit`/`letter`. That is harmless: `(x & kTop)` goes into `invalid` unconditionally, so the word is rejected whatever the carries did, and the garbage value is never stored. I am noting this in the comment so no one reintroduces the early exit thinking it is needed for correctness. The same holds for any invalid byte: the value is computed from nonsense but discarded, because `*guid` is written only after the single test passes.

Nothing outside this function needs to change as long as `HexWord` has no other callers. That still needs a look, because the signature change would break any other caller. The length check and the closing-brace check still return early before `p` is formed, and they must, since they keep the loads inside the string.

Tests should pin down that behaviour is unchanged. Both braced and bare forms should parse, with upper-, lower- and mixed-case digits, and the exact field layout should hold, including the `Data4` order built from `data4Ends` and `data4Middle`. Each of the 32 digit positions should reject a neighbour such as '/', ':', '@', 'G', '`' or 'g'. A byte with the top bit set should be rejected in each group, including values like 0x80 | '0' that would look valid if the top bit were ignored. Each dash position should reject a wrong character. On every rejection the output GUID must be left exactly as it was.